When a range card in the deck generates many triangular shell elements and the card is faulty, the triangle check prints one geometry or thickness error per generated shell. Each error also marks the element card line, and the property card line too for a thickness fault. A single bad range card can therefore flood the listing with near-identical messages and hide other problems. The wanted behaviour is a few messages per card and kind of fault, with every faulty shell still counted in the error total so the run fails exactly as it does today.

Today `degenerate` writes straight to `listing()` as soon as it finds the first fault of a triangle. `chktri` then marks the element card line and, for a thickness fault, the property card line, and bumps `ierr`. Nothing links shells that come from the same range card, so one card over thousands of ids repeats the same message thousands of times. The trouble is that the message is written before the caller knows which card the shell belongs to, so the caller has no chance to decide whether to print it.

My fix is to have `degenerate` take a `LineSink` in place of fetching the listing itself. In `chktri` I pass it a `HeldLines` that keeps the text back. Once a fault comes back, I increment `ierr` first and unconditionally, because the count must not change. I then look up the element record's deck line with `cardLine` and ask one `CardMessages` object, shared across the loop, whether this card and kind may speak. I key the kind on "shell thickness" versus "shell geometry" so the two faults are limited separately. Only when the message is admitted do I flush the held lines to the listing and place the card line markers. A shell that is refused still counts but prints nothing, and its card line has already been marked by a sibling. Buffering is better than checking admission before calling `degenerate`, because the fault kind is only known afterwards. It also keeps one helper that both the triangle and quad checks can follow, since the quad, beam and load-table paths adopt `CardMessages` the same way.

Shells whose card line is unknown (record 0) depend on how `admit` treats line 0, so that needs a look. A test should build a range card that makes many degenerate triangles. It should check that `ierr` equals the number of shells, that the listing holds only the capped number of messages, and that thickness and geometry faults on one card are capped independently.